Several source files, including the worker chooser dialog, have lines longer than the project's intended column width. They also still use one-line function bodies. The formatting should be consistent with the rest of the code, so that reading and reviewing it is easier and later diffs are not cluttered by unrelated reformatting. Behaviour must not change.

In TfrmChooseWorker, the constructor line that creates the Cancel button through buttons->addButton with Translate(7055, "Cancel") and QDialogButtonBox::RejectRole runs past the column limit the rest of the code keeps. search() is also written as a single-line body that calls showRows(FilterWorkers(m_all, m_search->text()), 0). The sibling chooser TfrmChooseItem and the order-numbering and catalogue code have the same overlong lines and one-line bodies, so this is a project-wide formatting pass, not a local fix. The limit is probably around 100 columns, judging from which lines wrap.

I break the addButton call after the assignment and expand search() into a braced multi-line body. I leave the OK button line alone because it already fits. Nothing semantic moves: the object names, setAutoDefault(false), and the arguments to showRows stay the same. A test only needs to confirm the build still compiles and the dialog's existing tests still pass. A formatter check could guard against the drift coming back.